Every dispatch row for the DFT, FFT, 2D DFT and 2D FFT entries lists the same generic routine five times by hand. That is long, hard to check, and a slip in one column would quietly send one processor path to the wrong routine. The filter code already has a one-line shorthand for "all columns run the generic routine", but it is private to that file. I want one shared shorthand that the filter and transform rows both use, so each row reads as a single routine name. Dispatch behaviour must not change.

Today each transform dispatch row is a five-element brace initializer that repeats one `_px` routine: `spDftForward_px` for `spDftForwardRow`, `spFft2DInitAlloc_px` for `spFft2DInitAllocRow`, and so on for all twelve rows. The file's header comment says that until processor variants exist, every column holds the generic routine. The rows are correct, but they are verbose, and nothing beyond a reviewer's eye stops a copy-paste slip from putting, say, `spDftInverse_px` into one column of the forward row. A mistake like that would only show on a machine that selects that column.

The filter source already solves this for its own rows. It has a local `SP_GENERIC_ROW(routine)` that expands to `{routine, routine, routine, routine, routine}`, along with the same "until the processor variants exist" comment. The clean step is to move that definition out of the filter file into a shared header, probably the one that defines `spDispatchRow` so the macro sits next to the type whose column count it mirrors. Then I delete the local copy and rewrite the twelve transform rows to use it. The long explanatory sentence in this file's top comment can shrink, because the comment travels with the macro.

I did consider something more type-aware, such as a small template helper that fills an `spDispatchRow` from one function pointer. But the rows are brace-initialized globals, and the existing macro already works with that form in the filter file. Adding a second mechanism for the same job would be worse than sharing the one that exists. The macro takes only a function name, so expanding the argument five times is harmless.

The real coupling is the hard-coded five. The expansion has to keep matching however many columns `spDispatchRow` has. Keeping the macro beside that definition makes it more likely that anyone who adds a processor column updates both together. If the type is a fixed-size array, a too-short initializer would silently null-fill the missing entries, so I want to check the type's exact shape. A static assertion on the column count near the macro may be worth adding. I also need to confirm that this file gets the macro through its includes. It includes `spTransforms.h`, `spDftPlan.h`, `spDft2D.h` and `spFft2D.h`, and one of those probably pulls in the dispatch header, but I should verify that rather than assume it. The same goes for the filter file once its local definition is gone.

Other sources that build dispatch rows by hand, or that define their own copy of the shorthand, still need a look. A second definition of the same macro name would be accepted silently if the bodies are identical, and would draw a redefinition warning if the bodies differ. Anything still spelled out longhand is a candidate for the same cleanup.

For tests, the behaviour to pin down is that every column of each of the twelve transform rows, and of the filter rows, points at its matching `_px` routine. A check that loops over all five columns and compares each to the expected function pointer would catch a wrong or missing entry. The existing transform and filter tests should pass unchanged, since dispatch selection itself is untouched. A clean build of both files without macro redefinition warnings confirms that no conflicting definition of the macro remains.